The outcome of the coordinates dialog still reaches the caller through the tag of the "place a point" menu item. An empty string means validated and " 1" means cancelled. Every caller copies that string onto the menu item and then tests it. In the same way, the drawing colour goes through shared Rouge/Vert/Bleu fields that each drawing site resets before use. Both conventions are fragile and hard to read. Callers should be able to ask the dialog directly whether the user validated. The grid and axes should draw in their own fixed colours, with no shared state to set first.

Right now ItemPlacerPt_Click and ModifierPointChoisi both open the Coordonnées dialog. Each one copies dialogue.TagItemPlacerPt into ItemPlacerPt.Tag and then calls a local helper, Validé, which checks whether that tag is empty. The dialog sets the string to "" in BtonValider_Click and to " 1" in BtonAnnuler_Click. It starts at " 1", so the close box and Échap count as cancel. The menu item is only a mailbox for this. Separately, m.Rouge/Vert/Bleu are rewritten to 0/0/255 in ItemPlacerPt_Click and Ecran_MouseMove. Etat_Outils also writes them before TracerQuadrillage and TracerAxes, which rebuild a Couleur from them.

I'll give the dialog a private bool that starts false and a Validé() accessor. OK sets it true and Annuler sets it false. Keeping the default false preserves the current behaviour, where closing any other way means cancelled. The two callers then test dialogue.Validé() and no longer touch the tag, so the local helper and the tag copy go away. The menu code also writes " 1" to the Tag of ItemTracerLumarc and ItemQuadrillage, beside Checked. That looks like the same kind of leftover, but I still need to check that nothing reads those tags before I drop them. For colour, I'll pass the tint as a parameter to TracerQuadrillage and TracerAxes. The values come from two named constants, CouleurQuadrillage and CouleurAxes, which keep today's colours. Then the Modulebas fields can be deleted, together with the resets in Form_Load, Etat_Outils and this file. I'll need to search for any other reader of m.Rouge or of those tags.

Tests that compare TagItemPlacerPt with "" or " 1" switch to EXPECT_TRUE or EXPECT_FALSE on Validé(). They should pin four cases: OK with valid input gives true; Annuler or the close box gives false; a calculation error keeps the dialog open and false; Échap in the name field gives false.